The quest browser's main window does not remember anything between runs. Each launch comes back with the default size and place, fixed column widths, the default grid and web-pane split, and no filter. The window also gives no running count of the rows on show, has no overview of progress by nation and area, and has no keyboard shortcuts for search, save or cancel. I want the window to come back as it was left: maximised or at its old place and size, with the same column widths, split and filter. I also want a status line with the counts, a progress overview that can filter the grid, and Enter, Ctrl+F, Ctrl+S and Esc to work as expected.

Today the main window's header declares the constructor, the show, close and change event overrides, the search handlers, and a small set of members: the grid, the two splitters, Panel2 and the clock timer. The grid gets hard-coded column widths from a table in buildWindow. Splitter1 gets fixed sizes of 367 and 444. Nothing is read from or written to the settings file. The handler template, which wraps each method in runHandler and turns a FileChangedError into a reload offer, is defined in the .cpp and is private to that file.

I am splitting the new work into two more source files, one for progress and one for keys and window state. Each handler's wiring needs handler() to be visible outside the original .cpp, so its template definition moves into the header after the class, and ErrorBox.h is included for runHandler and FileChangedError. WindowState.h supplies the remembered state, held as an optional because a first run or an unreadable file has nothing to restore. I also keep gridWidthChosen_. It is set when the user drags the splitter or when a remembered width is restored. This lets resizeEvent leave a chosen width alone and fit the grid only when nobody has picked one, which is why resizeEvent is a new override. webHeight_ keeps the web pane's height from one opening to the next. showAsRemembered is public because the code that creates the window has to show it maximised or at the saved geometry, in place of a plain show().

The status bar holds Label18 for the counts and Button12 for 進捗. Column widths now come from fitGridColumns, which measures nations, areas and "0000" as well as using a fixed table. A restored filter may name a nation or area that no quest has any more, so it has to fall back to all. The overview's nation might not be in the combo list at all, and then I do nothing. The destructor now disconnects the children, because an editable combo box signals while it is being destroyed.

Tests should pin down a save-and-restore round trip of the geometry, column widths, split, web height and filter. They should check that a stale filter falls back, that the counts text follows each search, and that a restored grid width survives a resize.